A document whose summary stream lacks the user-defined section is reported as corrupt, the same as a truly malformed stream. That case is a normal "no custom properties" situation. It should be reported the way a missing property set is (STG_E_FILENOTFOUND), so that callers can tell it apart from real damage.

Today ParseUserDefinedProperties scans the section list for the user-defined format id. If none matches, sectionOffset stays at SIZE_MAX, and that check shares one condition with the failed size read and the sectionSize < 8 test. All of them return kCorrupt. The header comment also documents an absent section as kCorrupt. A document that carries only the document-summary section is therefore lumped in with broken streams. Meanwhile a file with no set at all surfaces only as some failure at the file level, at least as the tests expect. I'm splitting out the absent-section case as a dedicated status. Its value is 0x80030002, the same code as STG_E_FILENOTFOUND. That way callers probably pass it straight through with no extra mapping. I'm not adding a separate success-with-nothing path.

The SIZE_MAX test moves ahead of the size read and gets its own early return. The remaining corruption checks stay as they are. I'm updating the header comment to match. The parser test case "no user-defined section" should now expect the new status instead of kCorrupt. At the collection level, noset.qzp should be pinned to STG_E_FILENOTFOUND exactly. A new summaryonly.qzp has its second format id altered so it no longer matches, and it should give the same result. I still need to check that ProcessFile returns this status as-is.